When a MySQL table or column name contains a backtick, the ALTER TABLE statements we build for adding or renaming columns wrap it in backticks but leave the inner one as it is. The identifier then ends early and the statement breaks. Inner backticks need to be doubled so such names work.

Today the MySQL branches of BuildAddColumn and RenameColumnStatement go through a local graveQuoted helper. It only puts a backtick on each side of the name. A name like La`ger therefore becomes `La`ger`, which MySQL reads as an identifier that ends after "La". The other dialects are not involved: bracketed has the same shape, but the MySQL path is the one at issue. I will drop graveQuoted and call BacktickQuoted from shell/ServerNames.h in both places. That keeps one quoting rule for MySQL names instead of a second copy. I still need to confirm that BacktickQuoted doubles embedded backticks; I expect it does, since that is MySQL's escape.

The test should add a column on MySQL with a backtick in both the table and the column name. It should expect ALTER TABLE `La``ger`  ADD `O``rt` INT, keeping the double space the builder already emits. The existing rename expectation without backticks should still pass unchanged.